Two read behaviours are wrong. When a board is closing, a read already in progress keeps waiting until its time-out, and a read on a board that does not answer waits out its whole time-out. Callers need a way to make pending reads return NODRA_STOP at once; name it `interruptReads()`. Separately, clearing a board whose run has ended currently makes every read time out as if nothing had run. A decoded read should still report the end (NODRA_STOP). A raw read should wait for the next run, because the ended run's raw stream went away with the data. `reset()` should still forget the run completely.

Today `await` takes a fixed `endAnswersStop` flag and a `take` callback that receives the lock. It answers NODRA_STOP when `ended && !running && endAnswersStop`. `readDecoded` passes true. `readRaw` works the flag out once, before it waits, from `layout->hasEndOfRun()`. The only thing that ends a wait early is a fault, a successful take, or that end test. Nothing lets a closing board wake its readers. In the dead-board branch, `wake.wait_until` waits only for `faults.dead` to clear, so the caller sits there for the full deadline. On top of that, `clearLocked` sets `ended = false` whenever the board is neither armed nor running. That makes both read kinds fall back to NODRA_TIMEOUT after a clear, and it is the behaviour the existing test asserts.

The two read kinds want different end tests, so I am replacing the boolean with a second callback, `over`, that `await` evaluates under the lock after each failed `take`. Decoded reads use `ended && !running`. Raw reads use `endRecordSent && !running`: a raw stream ends only once its end-of-run record has actually gone out. A layout with no end-of-run record therefore never answers NODRA_STOP. Checking this inside the loop, instead of capturing it before the wait, also avoids acting on a layout value read before the wait started. `take` no longer needs the lock parameter because nothing uses it.

For interruption I am adding an `interruptions` counter that `interruptReads()` increments under the mutex before calling `notify_all`. `await` records the counter's value the first time it holds the lock, using the `kNever` sentinel to mark "not yet recorded". From then on it returns NODRA_STOP as soon as the value changes, so an interrupt issued before the read began has no effect on it. The dead-board wait predicate has to include the interruption as well, and the check must be repeated after that wait, or a closing board with a dead link would still hang. I prefer a counter to a sticky boolean because nothing then has to clear it afterwards.

For clear, `clearLocked` on an idle board now leaves `ended` alone. Instead it drops a new `rawStreamOpen` flag and resets `endRecordSent`. `armLocked` sets `rawStreamOpen`. `takeRawLocked` must require it before it decides an end record is due. Without that check, a raw read after a clear would produce an end-of-run record for data that no longer exists. With `endRecordSent` false, the raw `over` stays false, so the raw read waits and times out. `reset()` needs the old forgetting behaviour, so it goes through a new `forgetRunLocked` that clears and then also resets `ended`.

One edge case: a raw read on an ended run that never emitted its end record, because of a clear, keeps waiting until a new arm sets things up again. That is what I want. I should also check that the decoded STOP after a clear does not confuse other callers that relied on the old timeout. The header comment on `reset` already says it forgets the run, which fits.

The test for clearing an ended, unarmed board should expect NODRA_STOP from the decoded reader, and NODRA_TIMEOUT with size 0 from `readRaw`. I would also like a test in which one thread blocks in a read, including on a dead board, while another thread calls `interruptReads()`, and the read must return NODRA_STOP well before its time-out.